A folder search first walks the whole tree and keeps every folder's file names in memory, so the search can filter them later without reading each folder again. On a very large tree those kept names grow without any limit, and memory can balloon before the search even starts. I want a cap on how much of that listing text is kept. Folders that fall beyond the cap should still be found and searched, by being read again when their turn comes. Results and folder order must not change. Only peak memory should.

Today `collectFolders` starts from the start folder and walks a stack depth-first. For every folder it calls `listSubfolders`, which lists the folder once, appends each name to `folder.names` with a '\0' after it, marks the folder `listed`, and returns the subfolders to push. Nothing bounds the total size of those names across the walk. The header comment even promises that every folder is listed once and its names kept. Memory therefore scales with the whole tree, not with the work at hand.

I'll thread a byte budget through the walk. `collectFolders` gets a `namesBudget` parameter, and the header gives it a default of 64 MiB, so current callers don't change. The same variable goes by reference into every `listSubfolders` call, so it counts down across the whole walk. After a folder is listed, if its names fit in what is left (size <= namesLeft), I subtract them. Otherwise I clear `folder.names` and set `listed` back to false, so the folder is read again when it is searched. The subfolders are still returned either way, so the folder set and order stay the same. I test each folder on its own instead of stopping at the first overflow. A later small folder can still fit, and that keeps more names cached for the same budget. Clearing after the listing, instead of checking up front, is simplest because the size is only known once the listing is done.

Edge cases: a budget of 0 keeps nothing, not even the start folder. An exact fit is kept. An empty folder costs nothing. I still need to confirm that the search path really re-reads any folder whose `listed` is false. It probably does, since `startFolder` is built that way, but it needs a look. The header comment should now say that folders past the budget are read again.

A test should use a fake file system holding three nested folders of 4, 5 and 2 bytes of names. With the default budget all three are kept. With 4, only the first is kept. With 6, the first and third are kept and the second is skipped. With 0, none are kept. In every case the three paths should come back in the same order, and `listed` should match whether `names` is non-empty.